CAtomicFileWriter::Write can spin forever instead of failing. This happens when the writer was never opened and errno happens to hold EINTR, or when write() returns 0. Write should always finish, and in both cases it should report failure and leave the writer marked failed.

Today the loop in Write uses -1 in place of a real write when fd_ is negative. It then only sets failed_ when n is negative and errno is not EINTR. With no open descriptor, errno is whatever an earlier call left there. If that value is EINTR, the loop retries forever. A return of 0 is not treated as an error at all, so a write that makes no progress also loops forever. For a zero-length Write, the closed-descriptor case also only shows up in the return value, through the fd_ >= 0 check, and never in failed_.

I'll check fd_ once before the loop and set failed_ there. The loop then only calls the real write, and any return of 0 also counts as failure, so only a real EINTR retries. The return value becomes just !failed_. One side effect is that failed_ is now set on an unopened writer even for a zero-length Write, so Commit's use of failed_ still needs a look. A test should pin down that an unopened writer, with errno preset to EINTR, returns false promptly.